Today a batch run can only work in each photo's own UTM zone. Someone on a project that uses one fixed projected coordinate system (a given EPSG code) cannot get eastings and northings in that system. They also cannot feed a coordinates file whose values are in it. The batch should take an output system by code and refuse to start if PROJ cannot build it. It should log which system is in use and any warnings, and state once, after the photos, which transformations were applied and how accurate they are. Field results then match the project's reference grid.

Right now `loadBatchResources` loads the logo, then either prepares the GPX track or reads the CSV with `readCoordinatesFile(options.csvPath, context.log)`, and registers the font. Nothing looks at `options.outputCrs`, so coordinates stay in plain UTM. The per-photo side now has `projectIntoChosenSystem` and `rowToWgs84`, which read `run.context.crs`. Something has to fill that before any photo is processed.

I'll add a `prepareCrs` step that runs in `loadBatchResources` right after the logo, ahead of the track or CSV branch. An empty code means no chosen system and no refusal. Otherwise it looks up the entry with `findProjectedCrs` and builds the transform with `crsTransform(entry->epsg, problem)`. If either step fails, it logs the problem and returns it as the refusal, the same way `prepareTrack` refuses bad input before any photo is touched. Refusing up front is better than failing photo by photo, because a bad code would otherwise leave every photo unchanged with a message per file. On success it logs the name and code, plus any `warnings()` the transform reports. The CSV reader also gets `context.crs.get()`, so rows can be read as coordinates in the chosen system. That is why the system must exist before the file is read.

For reporting, each photo records the operation it went through. In `renamePhotosWithUTM` I'll size `context.transformations` to the total only when a system is chosen, as is already done for `locations`. After the per-photo logs are printed, `logTransformations` de-duplicates the entries, drops empty ones and sorts them, so the order is the same whatever order the threads finish in. It splits each entry on newlines, since one operation description can span several lines (probably a name plus an accuracy line). Logging them once avoids repeating the same operation for hundreds of photos. I still need to check that `BatchContext` gains `crs` and `transformations` members, and that worker threads write only into their own slot.

Tests should check these cases. An empty code gives no refusal and no system line. An unknown code refuses the run and processes no photos. The transformation summary appears once per distinct operation, in sorted order, after the per-photo lines. A CSV read with a chosen system is passed that system.